The simulated world is too kind to catch timing bugs. It always delivers a key's raw HID value before the key's tap event, and posted events always arrive before the post returns. A real system gives no such guarantees. Detaching a keyboard also drops its held keys silently, so the application never sees them come up. The application's record of events grows without bound and cannot say which keys are down. I want the simulation to be able to reproduce these orderings in a repeatable way, to report released keys on detach, and to track the application's state cheaply.

Today `keyDown` sends the HID value through `sendInputValue` and then dispatches the system event through the taps to the application, in one synchronous step. The engine therefore only ever sees "HID first". On macOS the HID callback and the event tap are two run-loop sources with no guaranteed order, and CGEventPost hands events back on a later turn. Any engine logic that quietly relies on the kind order is untested. `detachKeyboard` only tells the managers the device went away and steps. The existing test expects the application's event count to stay at 3, even though Shift has vanished from the modifier flags without any event saying so.

I'll give the world a delivery order: hid first, tap first, or random with a seed. In tap-first mode the HID value is queued behind the tap event and flushed at the end of the turn. Whether each step ends a turn is a separate switch, so the tests can put both key events in one turn. That produces the nastiest case: both tap events, then both HID values, i.e. a late key-up. Hid-first ignores the switch because nothing is queued, so its one-turn case matches the plain one.

For random mode I take the top bit of the raw generator output rather than a distribution. Standard library distributions differ between implementations, while the engine's raw sequence does not, so a seed reproduces the same interleaving everywhere. Queued values keep a shared pointer to their keyboard, because the keyboard may be detached before they arrive. A hid-first value flushes whatever is still queued, so one device's values stay in order.

Detaching first delivers anything queued from that keyboard. It then releases every key the keyboard still holds: a flagsChanged event for modifiers and a keyUp for the rest, carrying the flags as they are once the keyboard is gone. That means tracking a held-key list per keyboard, updated on every down and up. Posting gets an async mode whose events wait for the next turn in posting order. Switching back to sync has to deliver the pending ones first, or a later sync post would overtake them.

The application's record needs a limit that keeps the newest events, plus a separate total count. It also needs a keys-down set, a bitmap over 16-bit key codes, so long runs do not grow memory but tests can still ask whether anything is stuck. A limit of zero records nothing, while the keys-down set is still maintained. I also reserve the queues up front so the key path does not allocate step by step.

The tests should pin down several things:
- The exact traces for all four order/turn combinations.
- For random mode: the same seed gives the same trace and another seed gives a different one. Each source alone keeps key order with no HID value lost, and at least one tap arrives before its value.
- Async posting is invisible until the next turn, and pending events drain when switching back to sync.
- The event limit keeps the newest event, and keys-down counts stay right.
- Detaching produces exactly one flagsChanged for the left Shift code 56 with only Command left, and detaching the other keyboard leaves no key down at the application.